Converting an image into a texture bitmap quietly changes it. The size is rounded to whatever the texture rules allow, and in PNGs fully transparent pixels become the black colour key. The caller learns only whether the conversion worked, so it cannot tell the user that a 300×200 picture is now a different size, or that transparency was turned into black keying. The conversion should also report what it changed: the original and resulting dimensions, and whether any pixel really became the colour key. Existing callers that don't care must keep working unchanged.

Right now `Convert` sends the file down one of two paths. On the PNG path, `ReadPngToDib` decodes with `PngAlpha::ColourKey` and the packed rows are scaled. On the encode path, the image is decoded and then scaled. Both paths call `WriteScaledBitmap` with `TextureSide(width)` and `TextureSide(height)` and return only a status code. The source size, the target size from `TextureSide`, and whether the PNG reader blacked out transparent pixels are all computed and then dropped. `ConvertTextureImage` only wraps `Convert` in a try/catch, so it has nothing more to pass up.

Sizes are easy to collect, because both scaling paths already hold a `ConstBgrRows` with width and height. So I'll add one small helper, `WriteTextureBitmap`. It records `fromWidth`/`fromHeight` from the source rows, fills `toWidth`/`toHeight` from `TextureSide`, and then writes. Both paths call it, so the numbers are recorded identically and the two `WriteScaledBitmap` calls with their duplicated `TextureSide` arguments go away. The colour-key flag can't come from the rows, because a black pixel there could be a real black pixel. The truth only exists inside the PNG reader, where `StoreRow` turns alpha 0 into black. That reader gets an optional `bool* keyed` out-parameter, set from a flag kept in its read state. This means `StoreRow` now takes a non-const state. Only PNGs can be keyed, so the encode path leaves the flag false.

The public entry point gets a trailing `TextureImageChanges* changes = nullptr`, so existing calls still compile and behave as before. Inside, I bind a reference to either the caller's struct or a local dummy, and reset it to defaults before converting. That way `Convert` always writes through a reference and never checks for null. Resetting first also matters for failures: on an early return, the caller sees zeros rather than leftovers from an earlier call. The header comment will say the struct is only meaningful on success. One subtlety: if `WriteScaledBitmap` fails after the helper has recorded the sizes, the struct holds sizes even though the status is a failure. That is acceptable given the documented contract. Similarly, `colourKey` can be set by a PNG decode that then fails to write.

I'll keep the `kTextureFromPng` and `kTextureOk` status codes as they are. The new information is additive and doesn't replace the codes. Every other caller of `ReadPngToDib`, such as the `FILE*` overload, still needs checking, since those should compile unchanged thanks to the default argument.

Tests should cover several cases. A PNG with some alpha-0 pixels should report `colourKey` true. An opaque PNG, or one whose alpha is only partial, should report false. A JPEG or BMP should report false. For sizes, `fromWidth`/`fromHeight` should equal the source dimensions and `toWidth`/`toHeight` should equal `TextureSide` of each, including a size that `TextureSide` actually changes. A failing conversion, such as an undecodable file, should leave the struct zeroed even when it was pre-filled. Passing no struct should still produce the same status codes.